The simulated robot's control port models an impaired link badly at its edges. When the field closes the connection in an orderly way while commands are still held back by the link delay, those commands are thrown away. Real TCP would deliver them first and then close. A reset, by contrast, should take them along. During a simulated outage, a new connection is still accepted as if the link were up. The port should behave as TCP would in all three cases: deliver before an orderly close, lose data on a reset, and refuse connections during an outage. Otherwise the field's fault-handling tests measure the wrong thing.

Today `Receive` treats a zero-byte `recvmsg` and a hard error the same way. Both call `DropClient("peer closed")`, which clears `m_inFlight` and `m_pending` at once. Commands that the link delay is still holding back are dropped silently on a FIN. That is wrong for an orderly close, because TCP delivers data ahead of the FIN. For a reset it happens to be right. `Accept` never looks at `m_outageUntil`, so a reconnect during an outage goes straight through, and the field never sees its connect fail.

For the orderly close I want a small state, `m_closing`, instead of draining the queue on the spot. Draining early would ignore the per-command due times, and during an outage those can be well in the future. When `n == 0` and `m_inFlight` is non-empty, I set `m_closing` and return. `Run` keeps delivering due items as usual, then calls `DropClient("peer closed")` once the queue is empty. While closing, the client fd must leave the poll set: a socket at EOF is always readable and would otherwise spin. The read timer must also stay off, so both `onTimer` and the fd count take `!m_closing` into account. `DropClient` resets `m_closing` so the next connection starts clean. If the peer closes with nothing in flight, or the read fails with an error, the client is dropped at once. I'll log "connection reset" for the error case so the two ends can be told apart in the wire log.

For the outage I check `m_outageUntil` under `m_faultsLock` right after `accept4`. If we are inside the outage I close the fd with `SO_LINGER` set to zero, so the peer sees a reset rather than a clean close, and I note "connection cut by the outage". The existing client is left alone in that case; it is not replaced. The kernel still completes the handshake, so a test can only expect the socket to be cut at once, not that connect itself fails.

Tests should pin down several things. Delay applies in both directions, so a round trip takes about twice the delay. Under an outage, an orderly close still delivers the three queued commands late, while an abortive close delivers none. A connect made during the outage is cut, and the note appears. At the field level, an outage should end without a burst of stale messages, the reset should show in the log, and the other robots should keep being driven.